The bet-group and filter settings structures still use Spanish member names: nombre_fichero, numero_apuestas, aciertos_minimo/aciertos_maximo, apuestas, aciertos, grupos, minimo/maximo, bajos/altos, decena0109, distancia12_minima and so on. The rest of the code base is written in English, so these names make the filter code and its tests hard to read for anyone without Spanish. The members should get clear English names, and behaviour must not change. That includes the XML tags and attribute names written to and read from group files, and the Spanish and English user messages. The tests should be updated to match.

The settings headers hold the filter data in structures whose members carry Spanish names. Interval16 has minimo and maximo. LowHighSettings has bajos and altos. TensSettings has decena0109 through decena4050 and figuras_decenas. DistancesSettings has distancia12_minima and its relatives, plus distancias_ordenadas. NumberGroup has numeros and aciertos. BetGroup has nombre_fichero, numero_apuestas, aciertos_minimo, aciertos_maximo, apuestas and aciertos, and BetGroupsSettings has grupos. Everywhere else the code uses English identifiers such as LoadedBet, BetHitRange, HitCounter, kMaxBetsPerGroup and RunBetGroupsFilter. That mix is the whole problem: nothing is broken, but reading the filter logic means translating as you go.

I'm doing a pure rename of data members. There is a tempting shortcut: keep the Spanish members and add English accessors, or alias them. That would leave two names for each field and make the code harder to read, not easier. The structures are plain aggregates with defaulted operator==, so a direct rename is the cleanest option. The compiler will find every use I miss.

The one thing I must not rename is anything outside the C++ structures. The group file format uses Spanish element names: NOMBREFICHEROGRUPOSDEAPUESTAS, ACIERTOSMINIMOGRUPOSDEAPUESTAS, APUESTAS, and the "aciertos" attribute on each apuesta. ReadGroupElement matches those tags after uppercasing them, and that matching must stay as it is. Only the left-hand sides change, to group.file_name, group.hits_minimum and so on. The parameter named grupo that holds the XML element can stay, because it names the element rather than a member. The same holds for the message text "Se han cargado 3 Apuestas" and the string "grupo" the tests look for in saved XML. Those are file and UI content, not identifiers.

What else has to change: ClearBetGroup, LoadBetGroupText's failure path, the bet-group filter's HitCounter::Load and its irregular-bet check on range.minimum and range.maximum, and RunBetGroupsFilter's in_use lambda and loop over settings.groups. Every other filter that reads the low/high, tens, distances and number-group settings will need the same treatment. The settings dialogs and the XML save code for those filters probably touch these fields too, and I still need to go through each of them. For the distances fields I'm choosing gap12_min and the like, and span15_min/max for the 1-to-5 distance, since that one is the overall span rather than a neighbouring gap. sorted_gaps replaces distancias_ordenadas, keeping its uint8_t meaning where 1 compares the four gaps sorted ascending.

Edge cases are few, because values and types stay the same. Interval16::InUse must still treat 0-0 as "not in use", just over the renamed members. The clamp of bet_count against kMaxBetsPerGroup and the stored vector sizes is unchanged. The XML reader still cuts the count back to the highest bet number actually read.

The group file tests need only mechanical updates: every member access becomes the English name, while the expected messages, XML content, counts and ranges stay exactly as they are. That is the point. The round-trip test comparing *read to *m_group, the text loader tests with the 12000 cap, and the bad-file tests that clear file_name and bet_count should all pass unchanged in substance. Together they show the rename altered no behaviour and no on-disk format.